The maze program can only run in an ordinary window, and there is no way to switch it to full screen and back. Users want a key that toggles full screen and a way to leave it, and the program should keep running in its window when the system refuses.

The platform function table covers creating, moving and resizing windows, but nothing makes a window cover its screen or asks whether it does. Every backend implements that table, so I add two entries there: one sets full screen on or off and returns false with a reason, the other reports the current state. The comment on the first says the new size arrives through events::windowResized rather than as a return value, because SDL and a browser resize asynchronously. On SDL I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a mode change, so nothing else on the screen is disturbed. The null backend records the windowed rectangle and injects a move and a resize. Windows and Emscripten fail for now.

The state query matters because the user can leave full screen by the system's own means, such as a browser's Escape. The toggle therefore asks the platform instead of trusting a cached flag. The native layer treats a request for the state the window is already in as success. Window::setFullscreen throws Error, and Main catches it and prints the reason. A test against the null backend should pin down that going full screen and back restores the earlier position and size, that the resize events arrive, and that a repeated request is harmless.